The menu extra reads the calendar store only once. When the calendar application or our own writer saves a calendar file, the menu never notices and keeps showing stale to-dos. It should watch the store and re-read it whenever a watched file is replaced, across repeated saves.

Right now loadiCalCalendars resets the valid-calendar count and clears m_theWatchedPaths. watchPath only records each data file in that list. The WATCHER comments mark where a watcher belongs, but nothing creates one, so no change on disk ever reaches the object. I am making QLMenuExtra a ZVWatcherNotificationDelegate that holds a ZVKQueue. Each load replaces the queue through replaceQueue, which probably creates a fresh queue watching ql::nodesPath() with this object as delegate. watchPath then adds each data file to it.

I rebuild the queue instead of adding paths to the old one. Whole-file saves swap in a new file, so the old watch on a replaced path goes dead, and calendars may disappear between loads. Both calls check that m_theQueue is non-null, because the system may give no watcher. The test should check that a load yields a new queue holding the node list plus the watched paths. It should also check that two successive rename-style saves each raise refreshCount.